The project-size benchmark only measures a project whose size comes from a few huge inline render records, each a long base64 string. It saves and loads the project, then reports write, parse and memory numbers. It does not cover two things that matter in practice. The first is a project that is large because it holds very many small values, such as walls. The second is the cost of turning a loaded project into the answer text the page actually receives. I want the benchmark to measure both, reporting time and memory growth for the answer, so regressions in either show up.

Right now `large_project(mib)` always builds 20,000 walls. It then appends render records whose `image` field is a base64 string of up to 4 MiB, and keeps adding them until the pretty JSON reaches the target, which is MIB MiB minus 64 KiB. So nearly all of the bytes sit in a handful of long strings. That is easy work for a parser or a serializer. A project that is big because it has hundreds of thousands of small objects stresses allocation and per-node overhead instead. The benchmark never exercises that.

I'll add an optional trailing argument "walls" to `--project DIR MIB`. With it, the wall count scales with MIB instead of being fixed. A wall is roughly 190 bytes of pretty output, so dividing by 200 lands a little under the target, which is fine. The render-record loop also stops at once, guarded by the same `walls_only` flag. That keeps the flag to one place. I also keep the loop's condition intact for the default case, so the default project comes out exactly as it does today and earlier numbers stay comparable. In `main`, I accept either three arguments or four where the fourth is literally "walls". The usage line and the header comment grow to match.

The second gap is the page's actual path. The existing load timing stops once `load_zendur_project` returns the parsed value. The page, though, receives text, and that text is made by `answer_json_text` from the platform's answer_text header. So I'll run a second load right after the first and turn its result into answer text in the same step. I'll time that whole step and report `answer_ms` and `answer_rss_growth_mib`. I am measuring load plus text together on purpose, rather than serializing the already-loaded value. That matches what the page gets, and it keeps the parsed tree inside the measured peak, where it really lives during a request.

The memory figure needs care. The first load's result must be released before I take the idle baseline. Otherwise its tree counts as idle memory, and the growth figure is understated. So after the round-trip check I set `loaded` to an empty ordered_json. Then I read VmRSS for the idle value, call `reset_peak_rss()`, and do the answer step in its own scope, so the answer and the text are freed inside it. Peak is the larger of VmHWM and VmRSS, taken the same way as for the load figure.

For a sanity check, I won't compare the answer text to the file byte for byte. The answer's wrapping and formatting probably differ from the pretty file on disk. I'll require the text to be at least half the file's size instead. That catches an empty or truncated answer without depending on exact formatting. The round-trip equality check on the first load stays as it is. All existing output fields keep their names and order, and the two new ones go at the end, so anything reading the current fields should keep working.

To check it, I'll run both modes at a few sizes. In walls mode the round-trip must still pass, `bytes` should land near MIB, and the answer numbers should come out nonzero and plausible. In default mode, the earlier fields should match previous runs, since the project is the same. A bad fourth argument must fall through to the usage message and return 2.